Large tables are slow to load, sort and edit, and they use more memory than they need. Each stored row keeps its text apart from every other row, so a file of tens of thousands of lines costs one allocation per row, and a sort leaves the rows scattered in memory. I want the table grid to keep its row text compactly, to read file lines into the grid without building a separate row for each line, and to lay rows out in their new order after a sort. Every existing grid behaviour must stay exactly the same.

Today `TableGrid` keeps a `std::vector<RowCells>`, and each `RowCells` owns its own storage. `setRow` and `appendRow` take a row by value and move it in. `takeRow` moves a row out and leaves an empty one behind. `setCell` edits the stored row in place, and `setColCount` truncates each row. A loaded file therefore costs at least one heap block per line. After a sort the rows sit in whatever order their allocations landed. Deleting rows frees many small blocks one at a time.

I plan to give the grid a `RowArena` of large blocks. Each entry of `rows_` then becomes one of three things: an empty row, a view into an arena block, or, for a very long row, a block of its own so it does not waste a shared block. Rows below the extent are rare, so `rowsBelow_` stays a map, and each of those rows keeps its own block. When `setRowCount` grows the extent over them, their text gets copied into the arena with `store`. A pooled design with a free list is another option, but a bump-style arena plus compaction fits the access pattern better. Loading and sorting fill it front to back. Shrinking operations can release rows and then call `compactIfWasteful`.

Because rows become views, the implicit copy would be wrong: a copied grid would point into the other grid's blocks. I need a copy constructor that re-stores every row into its own arena. Copy assignment can copy and then move, guarding against self-assignment. Moving stays defaulted and `noexcept`, because the blocks move along with the arena. `takeRow` can no longer hand over ownership. It lends the row instead, and that row only stays readable until the next `takeRow` or the next call that drops rows, columns or text. I have to document that lifetime precisely, because a caller holding a taken row across a delete would read freed room. `setRow` and `appendRow` take `const RowCells&` and copy into the arena. A `RowBuilder` overload avoids building an intermediate block. `setLine` and `appendLine` parse a file line straight into the arena. They must behave exactly like `RowCells::fromLine`: trailing empty fields dropped, the number in column 0, and the separator count written back.

For sorting, I add `rewriteRowsInOrder`. It takes a permutation of 1..n and a callback that writes each new row into a builder. It lays the rows out in fresh blocks in their final order, then returns the old blocks whole. Sorting by number text can probably produce its order directly from the decimal tree. That needs a look in the sort code, which is changing alongside.

Every mutating path also has to change. `setCell` gets a fast path that overwrites a cell in place when the length is unchanged, since renumbering rows mostly writes same-length text. In other cases it rebuilds the row through a thread-local scratch builder and replaces it. Writing empty text beyond a row's stored cells returns early. `setColCount` rebuilds only the rows longer than the new count. `setRowCount` releases the dropped rows before resizing. Both may then compact. I also add asserts on the row index in `row` and `takeRow`.

Tests should pin down several things. One builds about 40000 rows with a few very long ones, deletes most of them over several rounds, and rewrites cells longer and shorter, so compaction runs across block boundaries. Its results get compared to a plain model. Another moves taken rows into a second grid and checks that the source still works. A third confirms that every kind of line, including empty ones, separator-only ones, lines with no separator and a line longer than a quarter of a block, reads the same through `setLine`/`appendLine` as through `fromLine`.